Some of our helper functions are named in PascalCase, like LabelField, EnableRowCopy and NameAfterCaption, while Qt and most project helpers use lowerCamelCase. Rename them to lowerCamelCase everywhere they are called so the code reads consistently and new code follows one style.

In the depreciation page, BuildDepreciationPage pairs each caption with its field through LabelField, and it sets up lv_pery with EnableRowCopy and NameAfterCaption. The accessibility header declares LabelField, NameAfterCaption, WithoutAccessKeys and SpokenCaption in PascalCase. Beside Qt calls like setBuddy and setAccessibleName, this reads like two conventions. Other helpers are being renamed in the same sweep: ParseDecimal, ParseWholeNumber, TypeKeypadDecimalAsSeparator, DateEdit's MinDateValue and MaxDateValue, and ValueField::Expression, which becomes expressionOf.

This is a plain rename with no behaviour change. The declarations, the definitions, the internal calls such as labelField calling nameAfterCaption, and every call site have to change together, or the build breaks. Keeping the old names as aliases would hide the inconsistency, so I will not. Names like MakeButton, SetUpReportView, SetTabOrder and KeepLabelBefore keep their current spelling this time. enableRowCopy's declaration lives elsewhere and needs a look. No new test is needed. A successful build and the existing tests cover it, including the check that accessible names still come from captions with access keys and the trailing colon removed.